Restoring the main window from the tray icon can put it in the wrong place. If it is restored when it never went into the tray, or restored a second time after the user has moved it, it jumps to a stale or corner position. Only a real tray hide should decide where it comes back.

Today Form1 tracks the tray state with two separate members: the flag hiddenInTray_ and the position framePosition_. hideInTray sets both. restoreInPlace clears the flag but always calls move(framePosition_). That position outlives the hide it belongs to. If restoreInPlace runs with no earlier hideInTray, it moves the window to a default-constructed QPoint, which is the origin. If it runs twice, the second call pulls the window back to where it was at the last hide. Which callers can reach that path still needs a look, but nothing in restoreInPlace guards against it.

I'd rather merge the two members into one std::optional<QPoint> placeInTray_ than add another check on the flag. Then "hidden in the tray" and "where it was" cannot drift apart. restoreInPlace takes the value with std::exchange, so it is consumed exactly once, and it only moves when a place was saved. minimisedAndHidden becomes isHidden() plus has_value(). The comment about xfwm4 dropping the minimised state moves onto the new member, because the window keeps this state itself. The header needs <QPoint> and <optional>, and the source file needs <optional> and <utility>.

A test should pin down four things. Restoring without a prior hide leaves pos() unchanged. Hide then restore returns to the saved position. A second restore does not move the window. After a restore, minimisedAndHidden reports false.